The service executable test builds its own scratch folder under the temp directory, named only by process id, and removes it in TearDown by hand. Other tests already get per-test scratch folders from a shared helper. This test should use that same helper, so scratch paths are unique per fixture instance and cleanup lives in one place.

Right now SetUp in ServiceExecutableTest builds root_ from temp_directory_path() plus "vortan-service-" and the process id. Every fixture instance in one run therefore gets the same folder. TearDown then calls remove_all with an ignored error_code. That duplicates what vortan::test::ScratchDirectory already does: it creates a unique folder from the pid and an atomic counter. I'm also simplifying ScratchDirectory itself so it uses std::filesystem::temp_directory_path() instead of the raw GetTempPathW buffer. That keeps the two ways of finding the temp root the same.

I'll add a ScratchDirectory member, scratch_, and set root_ from scratch_.WidePath(L"service"). The bin, conf, logs and log folders are still created under root_, and the executable is copied there as before. The manual remove_all goes away. Cleanup probably happens in the helper's destructor, and I should confirm that. Member order does not matter here: scratch_ is a member, so it is destroyed after TearDown has run /remove and closed manager_. That means the service binary is no longer in use when the folder is deleted. The existing tests should still pass unchanged.